When a database file is damaged, the message shows only the first five integrity-check findings and a "(+N)" count. All the other findings are lost, so nobody can see the full extent of the damage. A result row that holds several findings on separate lines is also counted as one finding. The message should stay short, but every finding should be available in the message's details on request.

Right now `check` gathers the `PRAGMA quick_check` rows, cuts the list to five, and appends "(+N)". It joins them with CrLf, and `reportDamage` passes that text unchanged through `damageMessage` to `ui.showMessage`. The cut-off findings are dropped at the source, so no UI could ever show them. A single row can also carry many findings separated by newlines, which makes the count wrong. So `check` should split each row into trimmed lines and return every finding. The shortening moves to the presentation side. `damageMessage` splits the problem on CrLf, keeps the first `ShownFindings` lines, and adds a line giving the total and pointing to the details. A new `damageDetails` returns the whole problem only when there are more findings than shown. At exactly five it returns empty, so no needless details section appears.

`reportDamage` then calls `showDetailedMessage`. `DatabaseUi` gets a default that falls back to `showMessage`, so existing UIs keep working. `QtWindowUi`, `MainOperationUi` and the small adapter struct in `TFrmDVX_Datenmodul::reportDamage` need to forward it, because the template calls it on that adapter. The Qt implementation probably shows the details in an expandable box and should treat empty details as a plain message. Tests should pin these cases. With six findings, the message has five lines plus a summary naming 6, and the details equal the full problem. With five findings, the details are empty and there is no summary line. A single-line error text passes through unchanged.